Sort and show modes travel through the details list and value display as plain ints, so any number can be passed in where a mode is meant. Headers also sit in one flat include namespace. Sort and show modes should be typed, and includes should name their area folder, so mistakes show up at compile time.

Right now TDetailsList::FollowTree takes SortType and ShowType as int and compares SortType to TValueDisplay::stNone. The SortKey, CompareKeys and CompareNodes functions in TValueDisplay also take ints and test them against stName, vtSize and vtCDROM. Nothing stops a caller from passing a show type where a sort type belongs. I will change the signatures to TValueDisplay::TSortType and TViewType, so the parameters carry the enum types the comparisons already rely on. Callers that hold raw stored values then have to cast explicitly. MainForm's FormCreate wraps FSettings.FSortType in TValueDisplay::TSortType. HeadlessScan::Report casts Window.FShowType and Window.FSortType the same way, and uses auto so the stChange branch and the cast branch agree on type.

The header declarations have to match. I also need to check every other caller, and probably the tests that call FollowTree. At the same time I will move includes to area-prefixed paths such as view/, scan/ and fs/. A test should pin down that sorting by each column still orders the list the same way as before.